The decks have volume, pitch and pan, but nothing to shape a track's tone. A DJ expects three-band EQ knobs with kill buttons, a sweepable low-pass/high-pass filter, and a gain (trim) per deck, as on a normal mixer. These should sound on the output and be heard on the headphone cue bus the same way. They should also stay where the DJ left them when the next song is loaded. Without them, blending two tracks means clashing basslines and no way to fix a quiet or hot recording except the fader.

Today the voice reads rate, volume, pan and a correction gain from `VoiceShared` once per mixInto call. It renders source frames into `scratch_` chunk by chunk, then applies the ramped volume/pan and the fades before adding to the mix. The meter and cue feed see the stream before volume and pan. The controlling thread has no way to say anything about tone, so the voice needs new shared state and a processing stage.

I'm adding atomics to `VoiceShared` for eqLow, eqMid, eqHigh, filter and trim. They default to 1, 1, 1, 0 and 1, so a fresh voice is at rest. I'm also adding a `DeckFx` member that gets prepared with the output rate in prepare(), alongside the resampler reset. The filter and EQ run on `scratch_` right after renderSource and the zero-fill of the short tail, and before the drain check and gain ramps. Putting them there means every chunk, jump cross-fade included, goes through one filter state. The cue level and meter will then reflect the EQ'd sound a DJ expects. Trim doesn't need its own stage. It multiplies into the existing `correction` factor, which already feeds the ramped left/right targets, so trim changes glide like volume does. The settings are loaded once per mixInto with relaxed ordering, like the other controls; a torn update across bands is inaudible.

Elsewhere, the engine needs a setter that validates bands (0..2), filter (-1..1) and trim in dB (-12..12), then stores trim as linear. The deck panel gets knobs, kill buttons and names, and the deck has to re-send effects after a load. A test should pin down the knob-to-value mapping: 0 gives a kill, 25 gives -20 dB, 100 gives +6 dB, and filter 25 gives -0.5. It should also check that a kill overrides the knob, that releasing it restores the knob's value, and that effects survive loading the next song.